The UDP north and south Modbus ports keep no traffic counters. Nobody can tell how many requests came in, how many bytes went each way, or how many datagrams were dropped as bad frames. We want per-port counters for that, and they must stay correct when a port shuts down while its answers are still being sent.

Today udp_core is shared between the north port and the answering south ports' threads. It holds `lock`, which guards sending an answer, the pause after it, and the `closed` flag. It also holds `tx_lock` for `tx_id`. The comment says these two locks are never held together. Counting on the north side is easy in the port's own threads: requests in make_request_frame and framing drops in the rx FSMs. The send list gets the port's stats too. Answers, though, go out on a south port's thread through udp_core, and that thread can outlive the north_port_udp. Holding a raw reference to the port's counters there would leave it dangling after the destructor runs.

So I'm giving udp_core a `stats` pointer next to `closed`, guarded by the same `lock`. The constructor sets it, and the destructor clears it in the same critical section that sets `closed`. The answer path checks it under `lock`, so it never touches freed counters. That answer path may now need `tx_lock` while it holds `lock`, so I'm relaxing the rule: `lock` may be held while taking `tx_lock`, but never the reverse. No other lock may be taken under `tx_lock`. The answer path and any code that takes `tx_lock` still need a look to confirm that order holds. Tests should check that answers sent after teardown are dropped without counting, and that the counters go up on drops and requests.